When a full page on the link screen is scrolled down one line and its new last line falls outside the loaded record window, the wrong window gets loaded. It is the one before the page, not the one after, so the page's last line is missing. Scrolling line by line through a long document should always load a window that holds the whole page.

LoadCacheWindow decides which way to move using only the top record: forward when top - cacheFirst exceeds kWindowStep - 1. The forward loop, however, already steps until the page's last line counted so far (top + linesOnPage - 1) lies within a step of cacheFirst. So the two checks disagree. A page whose top is still close enough to cacheFirst, but whose bottom has run past the window, takes the backward branch. It then lands on the preceding window, which does not hold the new last line. The fix is to compute the last line once and base both the direction test and the forward loop's stop condition on it. That way they cannot drift apart again. I'll leave the backward loop alone.

linesOnPage could be zero before any lines have been counted. In that case top + linesOnPage - 1 would fall below top, so I clamp the count to at least 1 with std::max, which needs <algorithm>. The top == 1 shortcut stays as it is.

A test should scroll a 22-line page across several window boundaries, including from an invalidated cache. It should check that the new window starts at or before top and reaches the page's last line or the end of the file. It should also check the loaded bookkeeping and the first cached record's text.